The serial link class for the cable does its own POSIX-specific terminal work right in the transport code. This includes the exclusive hold on the device, releasing it again, and tuning how many bytes must arrive before the port counts as readable. All of it is guarded by scattered preprocessor checks. That makes the transport hard to read and awkward to port to other systems. The OS-specific behaviour should live behind a single platform layer. The link itself should keep behaving exactly as it does now.

Right now `QSerialPortLink` includes `sys/ioctl.h` and `termios.h` under `Q_OS_UNIX`. In `open()`, after the port opens, it issues `TIOCEXCL` so that a second open of the device fails with EBUSY, except for a process with CAP_SYS_ADMIN. `close()` undoes that with `TIOCNXCL` before closing the port. `setWakeThreshold()` reads the termios settings, sets VMIN to the byte count and VTIME to zero, and writes them back with TCSANOW. If `tcgetattr` fails it silently stops. These are three separate `#ifdef` islands inside transport logic that otherwise only talks to QSerialPort.

I want the link to call three named operations on the port handle: hold exclusively, release, and set the wake threshold. The `#ifdef`s and the system headers then move into a platform module included as "platform/platform.h". I'm not wrapping each call in its own `#ifdef` inside the class, and I'm not subclassing per OS. Free functions in a `platform` namespace keep the link agnostic. They also give other OSes a single place to supply a no-op or a native version. The platform functions need to keep the current semantics. That means the `TIOCEXCL`/`TIOCNXCL` guards, early return when `tcgetattr` fails, VTIME of zero, and doing nothing where the ioctls don't exist. The existing guards still sit in the link: `m_port.isOpen()` and the unchanged-threshold check in `setWakeThreshold`, and the `isOpen` check in `close`.

Other work is needed: the platform header and its implementation(s), plus build files to compile them. Tests should check that a second open of the same device still fails while the first is held, and succeeds after close. A pending read should wake only once the threshold count of bytes is buffered. On platforms without termios, each call should be a harmless no-op.